Comma and tab files that people bring, such as address-book exports, now often come in UTF-8, sometimes with a byte-order mark, rather than Windows-1252. Read as they stand, a leading mark ends up inside the first field name, and accented letters turn into pairs of wrong characters. Such files should read correctly. A leading mark belongs to no field. A file that is entirely valid UTF-8 should be converted to the code page, with '?' for any character the code page lacks. Any other file should be read as Windows-1252, unchanged. That choice should apply to the whole file, never line by line.

The text layer already has FromUtf8, which maps UTF-8 to Windows-1252 and takes any byte that is not part of a valid UTF-8 sequence as the code-page byte of the same value. Nothing decides whether a file is UTF-8 in the first place, so the file readers probably pass raw bytes through. A UTF-8 file then shows its multi-byte sequences as several code-page letters. A leading EF BB BF stays at the front of the first header name, so a lookup by "Name" fails.

Running FromUtf8 over every file is tempting because it tolerates foreign bytes. It would still corrupt real code-page text wherever a pair of code-page bytes happens to form a valid UTF-8 sequence. A per-line guess has a similar problem: one file could come out half converted. So I want a single verdict for the whole file. It is UTF-8 only if every byte is well-formed UTF-8 and at least one byte is above 0x7F. Otherwise the whole file is Windows-1252 and stays as it is. Line ends are ASCII, so once the verdict is in, a UTF-8 file can be converted line by line.

Files may be read in chunks, so the detector has to accept pieces and carry a half-finished character over to the next piece. It also has to say early when the bytes can no longer be UTF-8, so a caller can stop reading. Well-formed here means the following. The lead byte fixes both the length and the range of the first continuation byte. E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, and F4 stops at 8F. C0, C1 and F5 and above are never valid lead bytes. This keeps out overlong forms, surrogates and code points above U+10FFFF. A character cut off at the end of the file also makes it not UTF-8. The mark is removed only at the very start, and it is removed before detection. A mark after it can still be followed by code-page bytes. A mark later in the file is ordinary text: U+FEFF is valid UTF-8 that the code page lacks, so it reads as '?'.

The tests should cover each of those cases through the whole-file conversion in a table, including one code-page byte among UTF-8 text keeping the entire file unconverted. They should also split a mixed two-, three- and four-byte string at every position and check that the verdict is unchanged. A broken state should stay broken whatever later pieces arrive. The text database reader and the label merge also need to use this rule, with fixtures of real-world files checked against it.